The command-line tool has no view of a machine's history. The desktop window is gaining a history of each machine's parameter values, but a CLI transfer (read-all, compare, write) leaves no trace in it, and a scripted user cannot list or inspect that history. The CLI should keep history points for the machine named on the command line, the same way the window does. It should also offer a `history` command that answers directly, without a port or transfer, so scripts and operators see the same record as the GUI.

Today Transfer opens the link, sets the file name, and calls KeepSnapshots so a read-all or compare leaves a snapshot. Nothing else records what happened to the machine. RunTextCommand dispatches Help, Version, Check and Ports itself, returns ExitUsage for None, and sends every other command to Transfer. RunCliCommand wraps transfers in RunAsJson whenever --json is set, and it excludes Help, Version and Ports from that wrapping.

I'll add a KeepHistory call right after KeepSnapshots, keyed by o.machine and reporting to err. Hooking the link there means every transfer path records a point without each command doing it itself. I hold the returned object for the whole function so its hooks stay alive until the transfer ends. The new History command goes in the text switch beside Ports, through CheckOutput. It must also join the exclusions in RunCliCommand. Otherwise, with --json, RunAsJson would wrap its own output in a transfer-style envelope with messages and exit fields, which is wrong for a listing that writes its own JSON, as Ports does. That exclusion list is easy to forget, so a test should pin it.

While I'm here, Help should write through WriteBytes rather than fputs. That matches the JSON path, which now uses cli::WriteBytes too, so output failures surface the same way. The history code probably lives in a new CliHistory header. Tests should check that a transfer adds a point for the given machine, that `history --json` prints plain JSON not wrapped in the envelope, and that exit codes still pass through CheckOutput.